Picture decoding has no sense of memory beyond a flat per-picture allocation limit that Qt's reader enforces. Several decodes can run together, including some made ahead of a picture's turn, and their combined memory is never considered. A decode that is already running also cannot be stopped. A WebP, TIFF, GIF or HEIF file can make a decode hold far more memory than its pixel count suggests. Decodes should share one memory budget, and a picture too costly for that budget should be refused. An early decode that does not fit should wait for its turn, and a running decode should stop when asked.

Today `decode` takes a path and boxes and nothing else. Once the file is open, the only guard outside JPEG is `setAllocationLimit(MaxPixels * 4 >> 20)`, set in `openPicture` on every reader, where `MaxPixels` is a local 200-megapixel constant. That limit covers only the images Qt allocates. It does not cover the bytes a reader pulls into memory, a TIFF strip buffer, the 32-bit copy a smooth scale makes of other formats, or the shown image and its screen copy. It also knows nothing of other decodes running at the same moment. A show that decodes ahead on a worker thread can therefore stack several near-limit decodes, and it has no way to call one off.

My plan is to work out what each decode will cost before anything is allocated, and to take that cost as a share of a common `PictureMemory`. `decode` gains a `Sharing` argument that carries a `WorkStop`, the memory, and an `ahead` flag. It defaults to empty, so current callers keep working. When no memory is passed, `PictureMemory::DefaultCapacity` still bounds a single decode. A picture whose pixels exceed `MaxPixels` or whose cost exceeds capacity is refused as `InvalidPicture`. A decode on its turn waits in `take`, which can be stopped. A decode ahead of its turn uses `takeAhead`, and on failure it sets `postponed` instead of failing, so the turn decodes the picture later. Qt's allocation limit could be tightened instead, but it would still see neither the file bytes, nor the copies, nor other decodes. So I derive that limit from the estimated cost, rounded up by 1 MB, and keep it only as a backstop.

The estimate in `costOf` depends on the format. For JPEG, the estimate counts the file up to `jpeg.end`, the progressive coefficient buffer, twice the image decoded at its reduction, and the shown pair. The reduction is computed once and passed to the decoder, so the estimate and the decode agree. For HEIC and AVIF, it counts the input plus 8 bytes a pixel for libheif's coded and RGBA images. For other formats, it counts the input, the whole image at the reader's `imageFormat` depth, and a 4-byte copy unless the format already scales as it is. WebP counts 32-bit frames, doubled for an animation, with a copy when the picture has alpha or animation, both read from the VP8X or VP8L header. TIFF adds one strip or tile, read from the first IFD; when the header cannot be parsed, a second whole image is assumed. GIF doubles its image for the canvas. A non-interlaced PNG streams rows, so only a few rows are counted.

The edge cases are in the header parsing. BitsPerSample with more than two shorts is stored at an offset, so I read its first value there and assume 16 if that read fails. A missing RowsPerStrip means the whole height is one strip. TIFF byte order may be big-endian. The WebP reader reads the entire file when it reads the size, so `openPicture` caps the file at the RIFF length. `decode` then refuses a WebP longer than a quarter of capacity before the reader reads anything. The stop is checked after decoding through `file->stopped()`, because a stopped read may have produced only part of a picture.

Other parts must follow. The header documents `Sharing`, `postponed` and the broader refusal rules. `MaxPixels` moves into a shared budget header so that the HEIF plugin can apply the same bound to grid tiles at their coded size. `PictureFile` needs `setStop` and `stopped`. The callers in the show should pass the memory and the stop, and should treat `postponed` properly. That part still needs a look.

Tests should cover the following. A WebP whose header claims a length beyond a quarter of capacity is refused without being read. An ahead decode under a nearly full budget comes back postponed, while a turn decode of an over-capacity picture is refused. A stop set during a decode yields `InvalidPicture`. A single-strip TIFF is charged for its strip. A plain call with no sharing still decodes ordinary photos.